The pull-to-refresh test on the home screen, like several other UI tests, delays its stub reply by a fixed 0.3 seconds so that it can see the Loading state in between. That delay can run out before the checks on Loading, which makes the test flaky. The test should hold the reply until it has checked the in-between state, and only then let it through.

Today the test sets a reply for "app/page" that arrives 0.3 seconds later. It then pulls the table, waits for the second request, and checks that the refresh header is Loading and that the content inset top is 60. Between the request going out and those checks, the only thing keeping the reply away is wall-clock time. On a slow or busy machine the reply can land first, the header folds back, and the check on Loading fails. No fixed delay length is safe, so making the number bigger just moves the race.

I'll ask the stub server to hold the reply, and release "app/page" myself right after the Loading and inset checks. Then the order no longer depends on timing: the in-between state is always seen, and waitForReplies still checks that the header folds back to Normal with two rows. The same race exists wherever a reply is delayed to watch an intermediate state, or so that it arrives after a screen has gone. That covers the other screens' tests and the profile helper, which should probably take a held flag in place of a delay.